When a headline article arrives but its body cannot be parsed, for example because it is not valid JSON, the popup should stop its spinner and show the same failure message as a failed download. It should not leave the spinner turning or show nothing. Users need to know the article is not coming.

The test for a failed article only covers a transfer error, by opening "/wap/news/article/missing.json". It then checks that `waiting()` is false, that the waiting alert's activity indicator has stopped animating, and that the render matches the "freefrontpage/headline-popup-failed" golden. A reply that comes back fine but cannot be read probably takes a different path in the article loader, where the parse error may never reach the failure handling. So the spinner could keep turning. The loader needs to send a parse failure down the same path as a network failure, and the test server probably needs a "/wap/news/bad/notjson.json" fixture that returns text that is not JSON.

I'd rather extend the existing test than write a near-copy. I'll loop over both paths with `SCOPED_TRACE` so it's clear which one fails. The checks stay the same because both cases should give the same state and the same golden. Running them one after another in a single fixture also checks that a second `open` after a failure still ends in a clean state.